The pipelines run the one-tap smoothing FIR filter on every sample, and each call pays for an out-of-line call plus the general filter's checks. That common case should cost less per sample, with exactly the same values, stamps and series mark as today.

Right now `FIRfilter::filter` lives in the source file. It returns a default record for an empty series, passes the newest sample through when fewer taps than `size_` are loaded, and only then takes a one-tap, non-differentiator shortcut. That shortcut reads `series.at(n - 1)`, scales by `coeffs_[0]` and keeps the newest stamp. I want the shortcut inlined in the header, the way the calibration and series accessors are being moved into headers for the same per-sample reason. The general body stays out of line as a private `filterGeneral`.

The inline guard has to reproduce the earlier checks, because they no longer run first. So I test `n >= size_`, `size_ == 1`, `!differentiator_` and `coeffs_.size() >= 1` before taking the fast path. With `size_ == 1`, `n >= size_` also rules out an empty series. I drop the old shortcut from the general body, since it is only reached when the guard fails. A test should check, for empty series, unloaded coefficients, differentiators and multi-tap filters, that the output and the `oldestUsedIndex` mark match the old behaviour. It should also check that the one-tap path still lowers the mark to `n - 1` through `at`.